The benchmark stores are out of step with what the real store writes. Each generated result line carries a hand-written check name instead of the one the store itself would derive from the line's text, so the check filter, values and JUnit questions are timed against data that no real run would produce. The store names must change so that existing stores of the old shape are not reused. A PostgreSQL store left half made by an interrupted generator is not cleared before refilling, as SQLite's is. Large SQLite stores are also slow to fill.

Today `generate` fills each result row with a text such as "CHECK %d CH%d : %.2f [pA]" and, in the next column, a check name written by hand as "CHECK %d CH%d : # [pA]". That name only guesses at what the store derives from a text. If `history::CheckName` gives anything else, the benchmark's check filter, `values` lookup and `kCheck` constant measure rows that real data would never hold. So I bind `history::CheckName(text)` for the name column and build the text once, so that the two can never drift apart.

Using the real function changes what the check name looks like. I am writing the index glued to the word, as "CHECK_%d", instead of "CHECK %d". I expect `CheckName` probably treats a number standing alone as a measured value and replaces it. That would fold all twenty checks into one name and make the check filter meaningless. I still need to run `CheckName` on a sample line to confirm it gives "CHECK_7 CH3 : # [pA]". The constants that name a check have to follow the new spelling: `kCheck`, the `filter_check` value "CHECK_19 CH7" and the `values` prefix "CHECK_7 CH3 ". Otherwise those questions match nothing and report very fast, empty timings.

Stores are kept between runs, and a store built in the old shape would look complete and be reused. Rather than add a version check to the "is it ready" test, I rename them: `store2_%d.sqlite` for SQLite and `bench_store2_%d` for PostgreSQL. Old files and databases are simply ignored. They may need cleaning up by hand, but nothing reads them. The PostgreSQL name is built in two places, the lookup and the rebuild, so both must use the same new string.

The rebuild path has a gap. When a store exists but is not complete, SQLite removes the file before generating. PostgreSQL does nothing, so the generator probably writes a second set of runs on top of the partial one, or fails on existing ids. I open an admin connection on `TESSOCK_BENCH_PG` and drop and recreate the database. DROP DATABASE and CREATE DATABASE cannot run inside a transaction, so each goes through its own `exec` and the second runs only if the first succeeds. If the connection opens but either statement fails, I print the error and exit, as the generator failure does. If the admin open itself fails, I fall through to `generate`, which will then report its own open error.

For SQLite speed I set `PRAGMA synchronous = OFF` on the write connection when `db.isServer()` is false. A crash mid-fill costs nothing, because a half-made store is thrown away and built again anyway. Durability buys nothing here. I clear `error` after the pragma so that a refusal does not leak into later checks, since the pragma is only an optimisation.

To check the result, I would confirm that a freshly generated store's check column equals `CheckName` of its text for a few rows. The `filter_check` and `values` questions should return a non-zero count, roughly one check's share of the lines. A run interrupted during PostgreSQL generation should, on the next start, end with exactly the expected number of runs and not a multiple of it.